The search routines take alpha, beta, depth and ply on trust, so a bad window, a depth past the iteration's limit, or a ply past the table size causes silent misbehaviour. Debug builds should stop at the point where such an input enters instead.

Today alpha_beta sets pv_end[ply] and, at depth zero, hands off to quiescence without checking anything it was given. Quiescence likewise probes the table first, with no guard. The pv_table is sized by PLY_SLOTS and is indexed by ply. So a ply past MAX_SEARCH_PLY, an inverted or empty window, or a depth that grew through a check extension would corrupt state quietly or skew scores. By the time anything looks wrong, the cause is far away. I want the contract stated at entry to both functions. That means -INFINITE_SCORE <= alpha < beta <= INFINITE_SCORE, and ply between 0 and MAX_SEARCH_PLY. In alpha_beta it also means 0 <= depth <= depth_limit, since a child, check extension included, never searches deeper than its parent.

I am using plain assert, not runtime clamping or early returns. These are programmer errors, so release builds should pay nothing for them. Clamping would also hide exactly the bugs I am trying to catch. The depth bound relies on depth_limit being set for each iteration before the root call. I need to check that, and also that the extension logic really honours the rule stated in the comment. A test should run the search in a debug build on positions full of checks and on deep tactical lines, and confirm that no assertion fires.